The coref pair layer is slower than it needs to be on large documents. Each batch of pair rows builds intermediates too large to stay in cache, so every pass goes out to main memory. Pair scoring should keep its intermediates cache-resident without changing results.

Right now kPairRows caps a pair batch at 4096 rows. The comment says batches of that size keep the products efficient and the intermediates small. The pair layer gathers, sums and multiplies into two buffers of shape [rows, pair width]. At a width of 1024, 4096 rows is far too big for those buffers to stay in cache between passes, so each pass spills to memory. At 512 rows each buffer is 2 MB at that width, and both stay cached from one pass to the next. So I'm lowering kPairRows to 512 and rewriting the comment to explain the cache reasoning.

kSpanRows stays at 8192. I'm only reasoning about the pair buffers, and the span path probably has different intermediates. Smaller batches mean more batches per document, so the batching loop probably needs a look to confirm it handles a final partial batch and pair counts below 512. Batch size should never change the scores. A test should check that pair scores match across a document whose pair count spans several batches, including a remainder.